The full-text matcher fuzz target now aborts on valid inputs. Pages that declare a non-UTF-8 encoding, through a byte-order mark or a meta charset, can legitimately match in that encoding even when the raw folded bytes don't contain the pattern. The fuzz target should accept such extra matches on those pages, but still catch every real miss.

Today the fuzz target computes `expected` from the page text with its line breaks removed and A-Z folded. It runs the scanner over a fake file system with a random chunk size and aborts whenever `found` differs from `expected`. The scanner can now also match a page in the encoding the page declares. So on a page whose head declares, say, a legacy charset, `found` can be true while the raw-byte definition says false. That is a false alarm, not a bug. I don't want to weaken the other direction: the scanner must never miss what the bytes themselves hold.

So I relax only the case where `found` is true and `expected` is false, and only when the page declares an encoding other than UTF-8. To decide that, I sniff the page head the same way the scanner probably does: call `sniffPageEncoding` on the first `kPageHeadSize` bytes, or on the whole text if it is shorter. The result counts as declared only if its name is non-empty and not "UTF-8". I need to check that the second argument (true) matches what the scanner passes. The header comment should also mention the extra match rule.